The CSV import preview silently accepts a postal code longer than its field. The table would then cut it without a word. The preview should list such a value as a fault line and block the import. The date fault message should also show what was actually read, so the user can fix the file.

Today the preview for row 3 reports the missing NAME and ORT and a faulty GEBDATUM, with empty content between the markers. The six-digit PLZ 123456 in that row raises no complaint. The length check covers only the "5 Zeichen zwingend" case, which is probably a too-short value, so an overlong value reaches the table and gets cut. The user never learns that part of their data was lost. I want a dedicated message, "zu lang (max. 5 Zeichen)", that quotes the full value. A truncation note after import would come too late. The XHW import takes the other route: it cuts the value and names it in the protocol. For a preview that blocks the import, refusing is the better fit.

The GEBDATUM message should quote the content as the check sees it, ".  .", rather than an empty string. That form is probably the empty date as the check sees it. The test should pin the exact ordering of the lines: the PLZ line comes between NAME and ORT for row 3. It should also confirm that the import stays blocked after sorting.